While the dashboard page polls automatically (every 2 s in this setup), nobody notices if the relay's device is swapped for another one without any sign. The panel can keep showing the new device's values under the old identity until something else triggers a re-identification. Checking identity on every refresh would catch it, but that adds a descriptor read to every poll. The wanted behaviour is to confirm identity along with a refresh only once 10 s have passed since it was last confirmed. A silent swap should be found within 10 s, the other device must never receive a write, and refreshes in between should carry no extra check.

The existing ReadCheckLink fixture already covers the case where a write's link drops at read-back. There the relay ends up re-identifying the other device, and the test requires that it never writes to B. What it does not cover is the quiet case. The dashboard sits in auto mode, the gateway's target changes between polls, and no write or error ever occurs to prompt a re-identification. I have not confirmed how the polling path handles identity today. Probably it either never re-checks while polling, or it would need a check on every tick. Neither is acceptable: the first leaves the user looking at the wrong device, and the second doubles traffic on a link that is already slow.

I want the rule to be time-based. A refresh also carries an identity check if at least 10 s have passed since the relay was last seen to be the identified device. A fixed every-N-polls counter would tie correctness to the poll period, which is a setting. Anchoring to "last seen identified" also lets any other successful identification reset the window, so checks are not wasted right after one.

Testing a 10 s rule against wall-clock time would be slow and flaky. So the identification has to take an injectable clock, and the fixture sets it to a member Now that the test advances by hand. I will make Start accept an optional flag that installs this clock before identifying. Existing callers keep the default and behave as before.

The dashboard page also needs its layout file. Start will remove any stale dashboard.XML from the test directory and copy the one from tools/devsim, so the panel has something to poll. To count checks, I will count requests relayed to A that read the file descriptor at frame 0. A helper, Checks, filters the gateway's recorded requests for SIM_FN_READ_FILE on FILE_DESCRIPTOR with the frame byte at zero. This assumes an identity check reads exactly that first frame. I should confirm that ordinary polling never reads descriptor frame 0 for any other reason, or the count would be inflated.

The new test turns on cbAuto and records the baseline count. It then runs 15 ticks, advancing Now by 2000 ms each time, calling TimerTimer and waiting for idle. That is 30 s of polling, and I expect exactly 3 checks. I should think about boundary behaviour. If the threshold is "at least 10 s", checks fall at 10, 20 and 30 s, which gives 3. With a strict "more than", the 30 s one would slip. The comparison needs to match the test. After that, the gateway is pointed at B. The test keeps ticking in 2 s steps until the other device is identified, capping the loop at 8, and it asserts that it took no more than 5 ticks, which is 10 s. Finally it asserts zero writes went to B, since finding a different device must lead to re-identification and never to acting on it as if it were A.

Beyond the test file, I need to add the clock hook on the identification and the elapsed-time gate in the panel's refresh path, and make sure a successful check or identification updates the "last seen" time. I also need to check that a mismatch found this way goes through the same re-identification route the write case already uses, so the status and message-box behaviour stay consistent.